The command-line renderer plays a movie for N frames and saves a picture, a trace and optionally audio. It cannot deliver pointer moves, clicks or key presses, though. Any movie that only changes when someone interacts with it (buttons, rollovers, key handlers) therefore always renders in its idle state, and those behaviours cannot be checked from the command line. I want a way to give the renderer a file of timed pointer and key events. Each event should reach the movie before its frame plays, at the chosen scale, and the trace, audio and final picture should reflect the result.

Today `main` calls `player.play()` and then loops from 1 up to `frames - 1`. On each pass it mixes that frame's audio if `--audio` was given and calls `player.tick()`. It mixes the last frame after the loop, writes the WAV, and only then computes `width` and `height` from the stage size and `scale` and rejects anything over 16384. Nothing from outside the player reaches the movie between ticks, so interactive content is never exercised.

The event format and the per-frame delivery belong in a shared header, `input_events.h`. The corpus trace test also has to drive the same player with recorded input (it reads `input.json` via `readCorpusInput`), and both callers should deliver events identically. So I will call `swf_input::parseInputEvents` and `swf_input::runFrames` here rather than write a private loop inside this tool. `runFrames` takes the player, the frame count, the events and a scale, plus an optional callback per frame. I pass a callback that mixes audio for `frame - 1`. That keeps the current audio behaviour, provided the callback runs once per frame from 1 to `frames` at the point where the old loop mixed. That needs confirming against the implementation.

Ordering in `main` has to change. Pointer coordinates in the event file are stage pixels, and the player has to map them onto its viewport. So I compute `width`/`height`, run the size check, and call `player.setViewport(width, height)` before any frame runs. Then I pass `scale` so the events land correctly on the scaled viewport. The trace test does the same with the viewport equal to the stage and a scale of 1.0. Moving the size check ahead of playback also means an oversized request now fails before any frames are played or audio is written.

I parse the input file right after reading the SWF and before the player is set up. A missing file reports "cannot read" and exits with 1. A parse failure prints the path and the parser's `why` message and also exits with 1, so a typo in the event file never silently renders the idle state. I read the file in binary into a string and let the parser handle line endings. The option goes through the existing value-taking branch, so `--input` with no value gets the usual "missing value after" error. I also update the usage text and the header comment.

Edge cases: with no `--input`, `events` stays empty. `runFrames` should then behave exactly like the old tick loop, and the trace test relies on that for every case without `input.json`. With `--frames 1`, the old code never ticked and mixed frame 0 once. The new path must do the same, and events for frame 1 should still be delivered before the render. The WAV write now comes after `runFrames` as a single combined condition, with the same error text.

Tests should pin down a few things. A case with no input gives the same trace, picture and audio as before. A case with a click on a button produces the expected trace line on the right frame. A scale other than 1 still hits the same button. A malformed event file exits with status 1 and a message naming the file.